The raw xattr benchmark helpers (the header's declarations, their definitions and the benchmark call sites) have lines longer than the project's column limit. This breaks the formatter check and makes the code harder to read. Rewrap them to fit the limit, with no change in behaviour.

The header in the quarrow2::bench::raw namespace declares PutValueLocked and CreatePutRemove on lines that run past the column limit. The definitions and the lambdas in OpenGetClose and AddPutDelete have the same problem, as do the names.resize call in ListWithSizes, the fsetxattr expression in PutValueLocked and the second getxattr comparison in GetValueByPath. The cause is only line length. Nothing in the logic is wrong, so the fix is purely a matter of wrapping.

I keep the parameter lists and expressions exactly as they are and only move breaks. Parameters continue aligned under the opening parenthesis. Long conditions break after an operator with a continuation indent, and lambda bodies move onto their own lines. I am not renaming anything or adding helpers, because that would go beyond formatting. Declarations and definitions have to stay consistent, so I change both together. No functional test is needed. The formatter check passing and the build staying clean are what confirm the work.